Two UI test files each carry their own copy of the code that finds the program's "Veltra" message box, reads its text and presses a button. The maintenance-options tests also keep a near-identical callback for finding the memory monitor window. The copies have already drifted apart, for example in their timeouts. I want one shared way for tests to find a process's top-level window and to answer its message box, so that every test behaves the same. The uninstaller tests' `Answer` helper should keep its current signature and return value.

Right now the uninstaller page test defines its own `CBoxSearch` struct and `FindMessageBox` callback. The callback matches a window on process id, class "#32770", visibility and the caption "Veltra". The file also has a `BoxText` that joins the texts of the Static children. `Answer` polls `EnumWindows` through `WaitFor` with its default timeout. It reports "no message box" when nothing turns up. Otherwise it posts `WM_COMMAND` with the button and waits until the window is gone. The maintenance tests have the same code under a different caption helper, with a 60000 ms wait. They also have a `FindMonitor` callback that ignores class and visibility.

I will move this into the shared test header. A `FindProcessWindow(pid, cls, caption, hiddenToo)` takes an optional class and can include hidden windows, so the monitor search and the message box search become one routine. `AnswerMessageBox(pid, button, text, timeoutMs)` waits through `PumpUntil`, which probably pumps messages while it waits, with a 60000 ms default. It returns false when no box appears. `Answer` in this file then reduces to an `EXPECT_TRUE` on that call with the same failure text. The return value stays the same: the empty string on failure, the joined static text otherwise.

The header now defines `BoxText` as an inline function. The local `BoxText` and `CBoxSearch` must therefore go from both test files, or they would probably clash. One behaviour change is that the uninstaller wait now uses the 60000 ms default of `AnswerMessageBox` instead of its own `WaitFor` default. The existing uninstaller tests that call `Answer` are the check: each must still see the box text and close the box with the chosen button.